When a write to the weekly relay schedule is refused part-way (by "copy from Monday", "clear all" or the save button), nothing of it is kept and the operator is told why. That part is right. But the day on show is then read again, and any edit the operator had typed into the grid is thrown away. The wanted behaviour: after a refused write, the shown day stays as it was, the operator's pending edit is kept, and the next press can try it again. This avoids silently losing work because of a temporary lock on the file.

Today a refused schedule write informs the operator with "Haftalık program kaydedilemedi:" and the reason. The test pins down the rest of the current behaviour: afterwards the model emits one reread and has no pending edit left. So the grid is refreshed from the file and the typed edit is lost. That made sense when the aim was for the day to show what the file holds. But a refused write means the file holds exactly what was there before, so reading it again only discards the operator's input. Day changes behave the same way. LoadProgRelayDay tells of a failed save of the pending edit and then opens the new day anyway, so the edit goes with the old rows.

I want the refusal to stop there. The handler only tells; it does not read. LoadProgRelayDay reports failure and keeps the current day, so the caller can hold the tab. The read of a new day goes into a fresh row set first, and a failed read does not blank the grid. Refresh and retranslate get the same care. The other pages, the time-group page and the door-page window test, get matching expectations: the typed name or the checkbox edit survives, the tab stays on the old day, and a second press after the lock is lifted writes it.

In this test the cases gain a flag saying whether the write carried an operator edit. Copy and clear have none, so nothing stays pending afterwards. Save does, so pending must still be true and the Aktif value must still read 0. The save case now sets Aktif to 0 instead of -1, probably so the edit is a real change that can be checked afterwards. In every case the reread count must now be zero.